Importing and exporting the records of large forms is slow and uses much more memory than it should. Texts of tens of megabytes hold one "record" line per row, and every line is copied again as it passes through. Bulk record transfers should scale to such sizes.

Today, Parse keeps each "record" line of a records object unparsed: the raw text after the prefix becomes a property value in an owned std::string. For a big export that means every row is copied once more, and each copy is a separate allocation, only for ImportRecords to read it and discard it. Instead, I'll give Object a separate list of records entries. Each entry holds the line number and a std::string_view of the values into the text passed to Parse. When the keyword's shape is kRecord, the parser appends one entry, resets `last` so the continuation joining never touches it, and moves on. Keeping these out of `properties` also keeps the generic property code, Find and Get, away from them.

The main risk is lifetime. The text must outlive the objects, and the header comment has to say so. I still need to check every caller of Parse that reads records, including the CLI import, to make sure it keeps the text alive. Brace-initialized Objects need one more empty member. A test should check that record values equal the text after the prefix, in order, with the correct line numbers. It should also check that objects that are not records objects end up with an empty records list.